The Qt host handles window activation and keyboard focus unreliably. To tell its own activation requests apart from the user's, it waits up to half a second for the window system to echo them back. A slow window manager breaks this, and so does one that activates windows on its own. When a handler shows several windows, each one appears and grabs activation in turn. The host also puts focus on the first enabled control by itself, so the program never learns where focus is and cannot set it.

The program should own the focus, and moves the user makes by Tab, click or mnemonic should reach it. Test scripts should be able to check a window's focus with "FormN focus Name". Activation should follow the program without timing guesses. For watching a run from outside, the texts written into windows should be loggable under "growth.texts".

Right now every observer call acts on the screen at once. `shown` builds the form and calls `show()`. `activated` raises the window and calls `activateWindow()`. When the window is not already active, or entries are still pending, `expectActivation` records a pending entry stamped with `clock_`. `windowActivated` then drops entries older than `kSettleMs`. If entries remain, it swallows the activation as an echo; only when none remain does it forward it to `program_.activate`. `hidden` adds its own guess when the active window goes away. All of this rests on a timing bet: if the echo comes late, or the window manager activates something unasked, the host either reports a stale activation or ignores a real one, and the two sides can bounce off each other. Focus is outside the program entirely: `setTabOrder` calls `setFocus` on the first enabled control in tab order, and user focus moves never leave Qt.

I want to drop the clock, not tune it. An echo is only a problem because the host answers activations the window system itself reported. So `windowActivated` sets a `reporting_` flag around `program_.activate`, and `activated` ignores the call while that flag is up. Other activations just record the wanted front window. Showing works the same way: `shown` builds the form if needed and queues the window number. A new `bringForward` then handles the whole cause at once. It shows the queued windows in the order they were shown, with `WA_ShowWithoutActivating` set on every window except the front one. That stops the window system from activating each window as it appears and reporting that late. Last, it raises the front window and activates it only if it is not already active.

`bringForward` runs from `settled()`, which I take to be the program's signal that a cause has finished; that hook still needs checking on the program side. It also runs before a message box, because the box waits for the user and what the handler has shown so far should be visible meanwhile. `hidden` must take the window out of the queue and clear `toFront_` if it matches. `bringForward` must still re-check `existing` and `shown()`, since a queued window can close or hide before the flush.

For focus, the program's `Window` holds `focus()` and `canFocus()`, and the widget focus follows it. I need to confirm that model and `Program::focus(n, name)` hold up. `showFocus` sets focus with `OtherFocusReason` inside a `syncing_` counter, so the change does not echo back. Focusable controls get the form widget as their event filter. It forwards `FocusIn` only for Tab, Backtab, mouse and shortcut reasons; Qt's own moves, on window activation or a combo popup, keep the program's choice. Disabling the focused control makes Qt move focus by itself. So `enabledChanged` wraps `setEnabled` in `syncing_` and then restores the program's choice when that control is the focused one. `setTabOrder` no longer chooses a starting control; `showFocus` runs as each queued window is shown.

Alongside this, `textChanged` writes each text to a logging category that is off by default, named by form number and control name. The script runner gains a "focus" expectation that reports "nothing" when no control has focus.

Tests should pin down the following. Tab and click update the program's focus. Disabling the focused control leaves the program's focus unchanged, and it comes back if the control is re-enabled. A window-system activation does not trigger a second activation request. A handler that shows two windows ends with exactly the one it left active in front. A window shown and then hidden within the same cause never appears.